Ported CE programs routinely call InitCommonControls or InitCommonControlsEx before creating progress bars, tabs and other common controls, but the simulator has neither call, so these programs fail to build or link. Both calls should be available and behave as on the device. InitCommonControlsEx should reject a missing or wrongly sized record.

The window layer already registers the built-in classes, including "msctls_progress32", so there is nothing to load. I only need the ICC_* flags, the INITCOMMONCONTROLSEX record (dwSize and dwICC), and the two entry points declared next to the class registration calls. InitCommonControls does nothing. InitCommonControlsEx only checks its argument. A null pointer, or a dwSize other than sizeof the record (8), sets ERROR_INVALID_PARAMETER and returns FALSE. Any other call returns TRUE. I won't try to match dwICC against a table of classes. Every class is always present, so checking the flags would only make it possible to refuse a harmless request.

The test sits in a namespace of its own after the window tests, since it needs no fixture. It calls InitCommonControls and then a well-formed InitCommonControlsEx asking for ICC_PROGRESS_CLASS, which must succeed. It then sets dwSize to 4, clears the last error, and checks for failure with ERROR_INVALID_PARAMETER. Finally it checks that a null record fails.